When several cards send to the same receiver, the output doesn't say when a new sender first appears or which card, by serial number, is behind a sender. It also doesn't say when that serial changes. Users need these moments reported as notices in both text and JSON output so they can tell the streams apart and catch a card swap.

Today a Notice can only be a sequence or index gap, a step backwards, or a malformed datagram. Each carries a `from`, a `to` and a `lost` count. Nothing marks the first datagram from an unheard sender, and nothing reports the card serial that a lifesign reveals. I want two new kinds, `new_source` and `card_serial`, rather than a separate message channel. That way formatters, `notice_kind_name` and the stats switch all handle them in one place. For `card_serial`, `to` holds the new serial and `from` the previous one. `from` defaults to 0, and I won't reserve 0 as a sentinel because it could be a real serial. So I'm adding a `had_from` flag. JSON then writes a null `from` on the first sighting, and text only appends "(was …)" when the flag is set.

Every switch over `Notice::Kind` needs the new cases. StatsMeter shouldn't count either kind. Text gives them their own phrasing. JSON emits no `lost` for them. Tests should pin down the order: `new_source`, then `card_serial`, then the records. They should also check the null `from` on first sight.